A nightly rtrun run dies along with any test that crashes, and it stalls for good on any test that hangs. The remaining tests never run, and no usable report is written. Each test should run in a way that lets the run survive a crash and record it, then go on. It should also be possible to put a time limit on a test body. For debugging, a user still needs a way to run everything in rtrun's own process.

Today parseOptions handles options such as --durations and --init, and printHelp lists them, but nothing lets the user bound how long a test may run or opt out of isolation. The supervisor itself lives elsewhere. This file only needs to expose its two knobs. The first is --timeout SECONDS, which goes through takeValue like the other valued options and is stored in options.timeout. The second is a bare --in-process flag, which sets options.inProcess, since a debugger wants the crash in the process it is attached to. I also want to mention KXRT_TEST_TIMEOUT in the help. Whether that variable is actually read, and which source wins, still needs checking where Options is filled.

For the number I add parseSeconds, outside the anonymous namespace so other code can probably reuse it for the environment variable. It uses strtod, requires the whole string to be consumed and non-empty, and accepts only values above 0 and below 1e9. This rejects zero, negatives, trailing junk and absurd values, and the error message names the bad text. Fractional seconds remain allowed. The help says the default is no limit. Options also needs the new fields. A test should pin a whole run through crashes and a hang with --timeout 1, checking the stderr lines such as "timed out after 1 s", that each surviving test runs once, and that ids and order in the report are intact.